The robot's play script hardcodes the story as fifty levels. Its short run aims the options, retry and give-up extras at level 50. The profile it sets before replaying the end is level "50". It also knows its own rules about what counts as a tile and how to zero-pad a score. If the shipped story gets longer or shorter, the robot quietly tests the wrong level or writes a profile that cannot exist. I want the robot to follow the story length and tile rules the game actually ships with. It should also read the menu's last score the same way the game pads it.

Right now the playing part of the robot carries its own copy of several game facts. SHORT_PLAN is a constexpr Plan of {2, 50, 50, 50, 3}, so the short run's options, retry and give-up-related levels all sit at 50. After the give-up game, Play writes PLAYER_LEVEL as the literal "50" and logs "profile set to level 50…". PlayPair accepts a planned pair only if the cell value is at least 3. PlayRelaxedGame compares the menu's last-score caption with a local Padded helper that left-fills with zeros to width 6.

All of these duplicate knowledge the board and app code already own. The 50 is the story length. The "value >= 3" test is the rule for what a tile is. Padded is a third copy of zero-padding, alongside one in the score text and one in the screenshot naming. Whenever one of them drifts from the game, the robot either skips the level it means to check or fails on a mismatch that isn't real.

My fix is to ask the game for each fact. The story length comes from ShippedStoryLength, and the tile check goes through IsTileValue from the cell-values header. Padding uses a shared ZeroPadded in the line helpers, which the score text and the robot's screenshot numbering will use too. Because the plan now depends on a runtime value, it can't stay a constexpr object. I'll make ShortPlan() a small function that builds {2, last, last, last, 3} each time. Play and UseExtras then hold a Plan by value rather than taking a reference to a global. FULL_PLAN keeps its fixed levels {4, 6, 8, 10, 25}, since those are early levels that any reasonable story contains.

I'll keep the profile write as a string built with std::to_string of the same length. The log line is built from the same string, so the message can never name a different level from the one written.

On edge cases: ShortPlan is called from UseExtras on every use. ShippedStoryLength should therefore be cheap, or the function should cache its result; I still need to check which. The comparison in PlayRelaxedGame still passes width 6 for the menu, even though ScoreText pads to 7. The menu caption probably uses its own width, so I'm keeping 6 as it is rather than changing it. The stoll guard on "0" + lastScore stays the same, so an empty setting is still skipped.

The sibling robot file has the same duplicated facts in STORY_LEVELS, its {1, 2, 50} level list and "value >= 3". Those need the same treatment so that FindDensestLevel scans the same levels the short run actually plays. Other callers that used LEVEL_COUNT or LAST_LEVEL as the level cap are moving to MAX_LEVEL_NUMBER. That is the upper bound for valid level numbers, which is a different thing from the shipped story length, and I shouldn't mix the two up here.

For tests, ZeroPadded needs cases at the width, below it and above it. Text already longer than the width must come back unchanged, matching Padded. A robot short run should reach the extras on the actual last level and log that number. Checking the menu score against a padded value pins down that the shared helper behaves the same as the removed local one.